Several disk tests mount a tmpfs as the destination and then check that copied files keep their data, times and attributes. On kernels older than Linux 6.6, tmpfs cannot hold user extended attributes, so these tests fail there for reasons unrelated to the code under test. They should skip with a clear message on such kernels instead of failing.

Today, after a tmpfs is mounted for the destination in DiskRunTest, DiskFailureTest and the other-filesystem test, the only guards are whether we are root and whether the mount succeeded. The copies carry user extended attributes, and tmpfs only accepts "user.*" attributes since Linux 6.6. On older kernels the attribute writes on the destination fail, so the tests probably report real failures or lost attributes. That is an environment limit, not a bug in the copier. Checking the kernel version is fragile, so I would rather probe the mounted folder directly. I plan to give ScratchFolder a static helper, HoldsXattrs. It writes an empty probe file, attempts setxattr of "user.probe", unlinks the file and returns whether the set call succeeded.

Each test that mounts a tmpfs destination then skips with "this kernel's tmpfs holds no user attributes" right after the mount check. The probe file has to be removed again so it does not show up among the destination files the tests count. Only the destination is probed. The read-only source mount is left as it is, since I expect nothing writes attributes onto it.